Input press timestamps come from a process-wide installed clock. Because of that, a test or the headless runner has to change global state to control time, and two devices cannot run on different clocks. Each input device should read its press times from a clock that its owner chooses, so that runs stay repeatable without any global setup.

Right now `InputDevice` has a default constructor. When a key goes from up to pressed, `update` stamps `pressTimes_[code]` with `engineClock().nowNanos() / 1000000u`. `engineClock()` returns whatever `installClock` last set, or a static `SteadyClock`. The whole timing module is being moved off that global: `MillisecondTimer` and `Screen` take a clock, and `engineClock`/`installClock` go away. So the input device has to receive its clock as well. I could keep a defaulted steady clock as a fallback, but that would quietly bring back the hidden global. Instead I make the constructor explicit and require a `const Clock&`.

I store it as a reference member, `clock_`. Its lifetime then becomes the caller's job: the clock must outlive the device, and the header should say so. Only a forward declaration of `Clock` is needed in the header. The `pressTime` comment should now say "the device's clock" rather than the engine clock. Every place that constructs an `InputDevice` has to pass a clock, and that still needs a look. A test should advance a virtual clock, press a key, and check that `pressTime` equals the clock's milliseconds. It should also check that a held key does not restamp.